The notification plugin carries its own delivery object, passed in when the plugin is constructed and kept in the app's managed state, so it sits apart from the platform that provides windows, webviews and menus. Notifications should go through the platform like the other facets, so the plugin needs no delivery argument. A click that opens nothing should bring the application back. The plugin's test harness must keep working. By default, the headless backend should record what was shown, in order. A test that exercises a real notification service must still be able to put its own delivery in place.

Today NotificationApp takes a shared_ptr<Notifier> and passes it to the NotificationPlugin constructor. The plugin stores it in a Notification state object during setup, and both notify and the DownloadEnded handler look that state up to find where to post. Tests pass a RecordingNotifier, which keeps posted notifications in a vector behind a mutex, because posting happens on task-pool threads. Once the plugin takes no argument and NotificationBuilder posts to the app's platform, none of this fits: there is nothing to inject into the plugin, and a recorder installed that way would never be called.

The headless backend is becoming a notifications facet itself. It keeps a NotificationRecord for every show_notification() call and exposes them through shown_notifications(). So the default harness should just build on the headless platform and read that list back. I'll give it a shown() accessor that returns the notifications in order, so tests keep comparing PlatformNotification values much as they compared posted() before. The builder now hands notifications over on the main thread, so the mutex goes away with the recorder. Tests that check shown() right after call() may still need a look at whether the hand-off has been pumped by then.

Some tests talk to a real service over D-Bus and need their own facet. I could give HeadlessPlatform a setter that replaces its notifications, but that would change the backend to suit one test. ForwardingPlatform already exists, so I'll wrap the headless platform in a small subclass that overrides only notifications(). The wrapper is built in place inside an optional and owns nothing itself. The harness holds the chosen facet through a unique_ptr.

Construction is shared in a build() helper that takes the platform to build the app on. It still calls start() and pump_until_idle() on the headless platform itself, because that is the loop the harness drives. Member order matters here. The facet is declared before the wrapper, and the wrapper before m_app, so each is initialized before it is referenced and destroyed after the app that uses it. The wrapper's initializer refers to `platform`, which therefore has to be declared above these members; I'll check that it is.

Elsewhere, every test that built NotificationApp with a RecordingNotifier and read posted() has to move to the default constructor and shown(). The D-Bus-backed tests have to pass a Notifications implementation as a unique_ptr in place of a shared Notifier. Notification and notifier.hpp go away, and so do the plugin's setup override and its m_notifier member.

Tests should pin down several things. A notify call produces exactly one entry in shown() with the fields the page sent. A finished download produces its own entry. When a facet is supplied, it receives the notification and the headless list stays empty. Clicking a notification through click_notification() should send its URI to opened_externally() when it has one; when it has none, the application should be presented with the activation token, matching the builder's promise that a click that opens nothing brings the application back.